The generator writes the program icon only as a 64 x 64 indexed picture for the game itself. Desktop environments want the icon at several standard sizes, as true-colour PNGs with transparent corners, so that the game shows a crisp, properly shaped icon in launchers and theme directories.

Right now GenerateAll emits the icon once, as assets/pictures/Icon.png, through EncodeIndexedPng with the palette. That format has no alpha, and the rounded corners are simply left out by DrawIcon's shader (it returns nullopt there). An icon theme needs one file per size, so I loop over a fixed list of sizes. For each size I scale the existing icon image and encode it with a new RGBA encoder, writing it as assets/icons/ralvo-<size>.png. I scale by nearest neighbour, taking the source pixel under each output pixel's centre. Smooth resampling would blur the pixel art and bring in off-palette colours. Corner transparency follows the sampled source pixel, so the rounded square keeps its shape at every size.

That corner test is now needed in two places, so I move it out of DrawIcon's lambda into IconCorner and have DrawIcon call it. Its test stays the same: both edge distances are under 8 and the hypot is over 8. The sizes below 64 drop source pixels and those above repeat them, and both cases go through the same centre formula. A test should check that each output has the right dimensions, that its corners are transparent and its centre opaque, and that the 64 size reproduces the icon exactly.